The timing benchmark for adding and hashing a CD image set keeps its own helpers: a median, a stopwatch, a log that captures command output with a silent progress gauge, and a wrapper that runs one card command and times it. Another benchmark now needs the same things, probably to time CHD input and its new data check, and copying the helpers would let the two drift apart. The helpers should be shared by every benchmark, and this one should use them without any change to what it measures, prints or cleans up.

Right now the benchmark defines everything for itself in its anonymous namespace. `median` sorts a copy and takes the middle element. `seconds_since` turns a `steady_clock` start point into seconds. A `captured` struct gathers log text through the `capture` callback. `no_range` and `no_step` feed a gauge that `log_attach_gauge` ties to the log, so that `card_dispatch` probably has somewhere to report progress without drawing anything. `run` times one `card_dispatch` call and prints "failed" to stderr if it returns nonzero. `main` creates the log and the gauge by hand and destroys both at the end.

None of this is specific to this benchmark. A second benchmark would need the same log plumbing and the same timed dispatch, so the helpers belong in a shared bench header. I want the log, the gauge and the captured text held together in one object that has a `run` method. Call sites then lose the log argument, and the manual `log_create`, `gauge_create`, `log_destroy` and `gauge_destroy` calls go away because the object owns its resources. The bare alternative is to move the free functions as they are and keep passing a `log_sink*` around. That still leaves every benchmark repeating the create, attach and destroy steps and getting their order right, which is the part most likely to go wrong.

The loop reads `out.text`: it clears it before the `mmchash` of image 1 and copies it into `listing` afterwards. So the shared object has to expose its captured text as a public, clearable string, not hide it behind an accessor. I also expect `median` and probably `seconds_since` to keep being used elsewhere in this file, in the median printout and probably in `plain_pass` and `plain_read_pass`, which are not being changed. So the header has to provide both under the same names, and the `<algorithm>` and `<chrono>` includes probably stay useful.

Cleanup order changes a little. The log and the gauge used to be destroyed right after `drive_table_forget`. Now they go when `out` leaves scope at the end of `main`, after the scratch files are unlinked. I don't think the log depends on the drive table or on those files, so this should be harmless, but I'll confirm that the gauge is detached or destroyed in a sensible order inside the destructor. The object must also not be copyable, or a stray copy could free the sink twice.

Other than adding the one include and switching the calls to the shared object, the rest of the file stays as it is. The image generation, `note_area`, the `format` call, the three rounds and the output lines do not change. The CHD reader has moved its decompression behind a hashing wrapper, with `chd_check_begin` and `chd_check_end` verifying the raw SHA-1. The test helpers are being moved into a shared disc-read header in the same spirit. Whoever times CHD adds next will probably build on the new bench header, so it should not depend on anything specific to this file.

There is nothing new to unit-test here. The check is that the benchmark builds and runs as before: the same lines are printed, a failing command still reports "failed" on stderr, and `listing` still shows the `mmchash` output for image 1 and not the text left over from the earlier `add` calls.